The face's geometry numbers are scattered. Some live in the lever model's header: the pivot, lever length, mouth height, tilts and the printed H. Others sit as bare literals in other places: 1536 as the art width, the knob radius in the gate, the boot origin and trim line in the tests, and the hole damping factors in the lever pose. When the face art changes, these copies can drift apart. All of the face's measurements should be defined once, and every user should read that one source.

Right now the lever header defines kPivotX, kPivotY, kLeverLength, kMouthHeight, kEyeDistance, the two per-gate-unit tilts, kRestHoleX and kRestHoleY, and the printed-gate arrays. Other files redefine or hard-code more of the same face. GearGate keeps its own kKnobArtRadius of 112 and divides by 1536.0f. The face-art test recomputes the boot origin from 450/590 and probes the trim ring at 618. The lever pose uses the literals 0.6, 0.5 and 0.4 for how the hole lags the lever. The rest-hole literals 671/669 also show up in the test. I want a single FaceRig.h that owns the face's rig: the art width, pivot, lever length, tilts, printed H, knob reach, boot edges and the hole-travel factors. This header should include it and drop its own copies, with a comment pointing there. The extern view-tilt constants and kRestDepth stay declared where they are. The source file's private kViewTiltRadians probably moves into the rig too.

I am not building a runtime-configurable struct. Pure constexpr values keep the functions allocation-free and thread-safe, as the header promises. The callers need updating to match. GearGate should use kKnobReach and kArtWidth, with the flat width becoming 2 × kKnobReach. The test should go through bootPixelOrigin and the rig's rest hole and upper edge. The lever pose should use the named travel factors. Tests should pin the existing values so that nothing moves. In particular, they should check that the mouth and trim probes in the weights picture still read 255 and 0 at each density, and that lever poses stay unchanged.